When the player confirms a new game with the Ok button, the reset should take effect in the very frame of the click. Play time should read exactly zero, the music should stop, and the start room should load on the next frame without counting toward play time. Today the engine-level test only checks loose thresholds after a whole click. That could hide a reset that lags a frame or a track still playing, so it should pin down the exact behaviour.

The current test clicks "New_game_button" and then "Ok_button" through the high-level play helper. It checks that play time is below 1.0 and that the quay music's core(0) position is below 1.0, on the theory that the new game's opening restarted the music from its beginning. That is too loose. It cannot tell whether the reset happens in the click frame or a frame later, and a music position below 1.0 is true of a track that was stopped and restarted and also of one that simply restarted. It also says nothing about core(1). I want the Ok press to reset play time to 0 and stop the music in the same frame, with the start room loading in the following frame.

So I'll drive the input by hand. First I assert the "New_game" screen is shown. Then I read the Ok button's position via Component::Position, move the mouse there, run a frame, click, and run one more frame. At that point Key::game_reset should be signalled and play time should be near zero within 1e-9. After letting any fade finish, neither music core should be playing. One frame later the game_new_room request should be consumed, and play time should still be under 0.1, since loading time is not play time. That needs the Position header. The engine probably also has to perform the reset and the music stop in the click frame, which still needs a look.